Applying a patch to an installed product leaves nothing behind that removes the patch again. The step that should record the patch's uninstall in the target's uninstall definition file does nothing. When the product is later uninstalled, the patch's own uninstaller (for example `Uninstall-Fix.exe` with its `.dat` file and `/AUTO`) should run too. It should be added to the file's run-programs section, or to a new such section if the file has none.

Today `records::AddPatchUninstallToTarget(session::Session&)` is an empty stub, so patching never touches the target's uninstall definition. I want the text editing to live in a pure function that takes the file's lines and the removal command line and returns the new lines. That keeps it testable without a session or disk I/O. The session-facing code then only needs to read the file, call the function and write the result back. I will move the stub out of its current file into a dedicated patch-removal unit with its own header. Any callers and build entries probably need a look.

There are two cases. If a `<RUNPROGRAMS>` opening tag exists, matched case-insensitively so that `<RunPrograms>` counts, the removal command goes directly after it, ahead of existing entries. The patch is probably meant to be undone before the others run. If no such section exists, a new block goes immediately before the `*****END OF UNINSTALL DEFINITION FILE…` line. The block is the opening tag, the command, the closing tag and a blank line, and it follows the blank line already there. Every other line stays as it was. The test should pin both cases with exact output vectors: the insertion position, the tag casing kept from the input, and the spacing of the new section. I still need to decide what happens if the end marker is missing.